Parallel work in the optimiser's search driver starts one thread per part and assumes every part finishes normally. If a thread cannot be started, or a part throws, the run can hang or abort instead of failing cleanly. Parts should run on threads where possible, and a failing part should stop the others and report its exception to the caller.

Right now this class holds its stop request as a plain std::atomic<bool> and hands it out through stopFlag(). runParts runs work(part) on a thread of its own for every part and polls on the calling thread until all of them end. Nothing covers a part that throws. The other parts keep going until the deadline, and the exception has no way back to the caller. The greedy start search has its own copy of this machinery: a mutex, a condition variable, an ended-workers count and hand-written std::thread start-up. I am pulling that into a shared worker_threads.h with a StopFlag type and a run helper, so every place that runs parallel work behaves the same way.

In this file, stop_ becomes a StopFlag and stopFlag() returns one. fillCovers, improveSystem, maxCoverageSystem and storeOrderSystem change their signatures to match, and every caller of those still needs a look. runParts hands its parts to the shared helper. If a thread cannot be started, the part can still run on a thread that already exists. A part that throws raises the stop flag, and the first exception is rethrown to the caller once all parts have ended. The comment on runParts should say exactly that. Tests should cover a throwing part: the other parts see the flag, runParts rethrows, and stopped() and timeLimitReached() stay coherent afterwards.